The ValueEditor constructor and the "failed to open ... for reading" error message in ORNAKTF::setValueInFile are wrapped in a way that does not match the project's formatting style and wider line limit. Reflow them so the file is formatted consistently and style checks stay clean, with behaviour unchanged.

Two spots in this file are wrapped more tightly than the line length the rest of the code uses. The ValueEditor constructor splits its parameter list (path, content, reader) across two lines, although it fits on one. In setValueInFile, the errorMessage built when file.open fails for reading breaks after path, which leaves the concatenation unbalanced. Both look like leftovers from a narrower column limit, probably from before the formatter settings changed. I'm only reflowing them, not reformatting the whole file by hand, so that the result matches what the formatter would produce.

The message text stays the same ("failed to open ", the path, " for reading: ", then file.errorString()), and so does the constructor signature. Nothing calling these needs to change. No test is needed beyond the existing build and any format check still passing, since runtime output is identical.